The scanning page has no way of cancelling the dashboard's main scan. Stopping a scan from that page should stop the scan engine, record the cancel click, and free the dashboard flow so a new scan can start. QML also needs a way to start a scan without awaiting it.

Right now the view model exposes startScan() only as a QCoro task that returns once the engine has started. That is awkward to call from QML. Nothing lets the scanning page cancel the scan and release the view model's flow. I add two invokables. requestScan() fires off startScan() and drops the task, so QML needn't await it. cancelScanFromScanningPage() tracks a "CancelScan" click, calls cancelScan() on the engine, and clears isScanStarted immediately. I clear the flag directly, rather than waiting for a status callback, because the page needs the flow free at once. The engine still reports the canceled status asynchronously, and probably that is what emits the "MainScan Interrupted" analytics line.

The test sets the fake cleanup's scan to wait for cancellation, then requests a scan and waits until the scan has been called once. After cancelling, it checks that isScanStarted is false straight away and then waits for scanCanceled. It also pins the exact analytics order: the StartScan click, MainScan Started, the CancelScan click, then MainScan Interrupted.